Printing the printable list of every family is not interruptible once the layout of the copied text begins. Each paragraph loads its fonts, and a long list has thousands of paragraphs, so the layout can run for a long time. During that time Ctrl+Q or a quit signal cannot stop the print, and the windows stay on screen until it finishes. The print should be able to stop between paragraphs when asked and resume later from where it stopped, without starting over. That way, quitting during a large print takes effect promptly.

Today `ensurePages` copies every part with `copyPart`, then calls `addLines(doc->begin())`. That walks every block of the copy, asks the document layout for each block's bounding rect and the block's text layout, and pushes one entry per line into `lines`. Then it calls `paginate`. Laying out a paragraph costs a font load, so for a list of thousands of families this loop is one long hold with no exit. Whoever drives the print, probably the worker or progress window, has nowhere to check for a stop request. That is why Ctrl+Q during a print can't take effect until the layout is done.

I want a stop check between paragraphs. The paragraph is the natural unit: it is what triggers the font load, and a half-laid-out block would leave `lines` inconsistent. I will pass a `std::function<bool()>` that the loop calls before each block. When it answers true, the loop returns false and the caller learns the layout isn't done. To resume, the current block has to outlive the call. So the iterator becomes a member, `laying`, with a `layingStarted` flag that sets it to `doc->begin()` only on the first call. A later call continues from the block it stopped on. That block was checked but not laid out, so nothing gets duplicated in `lines`. I prefer this to re-running `addLines` from the beginning with a cleared `lines`, because a restart would redo the expensive part every time.

The body of `ensurePages` moves into `layOut(stopAsked)`, which returns true once `paginated` is set or after `paginate` runs. It returns false only when `addLines` stops early, and in that case `paginate` is not called. `ensurePages` becomes `layOut({})`. The empty function is why the check is written `stopAsked && stopAsked()`, so existing callers keep running to the end. `copyPart` still loops to completion before layout starts, so the copy is whole before any line is taken. I am leaving that phase alone here, since it already works in kPartMs-sized parts. If `started` is false, `addLines` is skipped as before. The public `StyledTextPrinter::layOut` forwards to the impl, and the source file includes `<functional>`. The code that actually asks to stop, such as a quit flag, still needs a look on the caller's side.

A test should run layout with a predicate that returns true after N calls and check that `layOut` answers false. A second call with no stop should answer true, and the pages should match an uninterrupted run, with no missing or duplicated lines at the resume point. The bench that presses Ctrl+Q into a print should show the windows going away quickly and no PDF left behind.